A caller that only reads stored state has no way to check the storage folder first. The one existing check creates a missing folder, so a read-only pass either skips the check or makes folders as a side effect. What is wanted is a check that judges the folder by the same rules and with the same reasons as the existing check, changes nothing on disk, and treats a missing folder as fine because there is nothing to read.

Today the Windows `FolderStorage::CheckFolder` fails with "no folder named" when the folder name is empty. Otherwise it creates or stats the folder, reading its attributes with `GetFileAttributesW`, and reports `Failure(folder_)` if that call fails. If the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, it returns "<folder>: not a folder". A comment explains that owner and access are not checked because the folder sits under %LOCALAPPDATA%. The storage interface is gaining a pure virtual `CheckFolderForReading`, so this file needs an override. I don't want a copy of the judgement that can drift from `CheckFolder`, so I'll move the directory test and the comment into a file-local `JudgeFolder(folder, attributes, reason)` and call it from both checks. The POSIX side gets a matching `JudgeFolder` taking a `struct stat`.

The reading variant keeps the empty-name failure. It calls `GetFileAttributesW` directly and creates nothing. When that fails, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean "nothing to read" and return true; the second covers a missing parent folder. Any other error goes to `Failure(folder_, error)`. I capture `GetLastError()` right after the call so that nothing in between can overwrite it. Tests should pin down four things: a missing folder with a missing parent passes and leaves no folder behind; after `CheckFolder` has made the folder, the reading check still passes; a plain file gives the same "not a folder" reason from both checks; and an empty name gives "no folder named".